A .sud puzzle file can only be opened through the Load dialog today. It should also open when it is dropped on the window or given to the program at start-up. The Save dialog should start in the folder of the file last loaded or saved, not always in the shipped examples.

Right now cmdLoad_Click picks a path through choose_file and then reads, checks and applies the file, all in one body. So nothing else can load a known path without going through the dialog. Both dialogs also start in program_directory()/"examples". I'll move the read-and-apply part into load_file(path), so that a drop can reuse it, and cmdLoad_Click becomes dialog-then-load_file. For a file given at start-up, open_file runs cmdNew_Click first and then load_file, so the program starts from a clean state. load_file keeps the check-everything-first rule: a bad file shows its error and leaves the grid as it was.

To remember folders I'll add last_folder_. It is set only after a successful load, or after a save with no error. I store it as an absolute parent path, because a relative path would move if the working folder changed later. A test should check that a failed load or save leaves last_folder_ unchanged, and that the Save dialog opens in the folder of the last loaded file.